Several test sources and a kit search header no longer match the project's formatting rules. Lines run past the column limit: one-line method bodies in the test list models, long `document(...)` calls, and the `searchShips` and `searchHolders` declarations. Include and using-declaration ordering is also off. Any pass of the formatter produces noise in unrelated edits and makes reviews harder to read. The files should come out exactly as the formatter wants, with no change in behaviour. Tests should still build and pass unchanged.

Right now the `ScreenListModel` test helper has several overrides written as single lines: the constructor that calls `kit::withBrowsingList`, and `setTempList`, `setSearchBoolDocumentTypesFilterValue`, `setFilterDate` and `setSearchFieldInput`. Each goes past the column limit. In `setDocumentState` and `setMyDocumentsState`, the `kit::toggledChoice` arguments are also wrapped at a point the formatter would not pick. `ExpiredListModel` in the sheets test has the same problem. So do the long `document(...)` calls in `load()` and the two search declarations in the kit header. These files were probably written or edited without running the formatter. Nothing is functionally wrong; the layout just diverges from the configured style.

I intend to run the project's formatter over the affected files and accept what it produces. I will not hand-wrap the lines or loosen the column limit. Raising the limit would push the rest of the codebase out of line. Hand-wrapping tends to drift from what the tool emits, so the next automated pass would just reshuffle it again. Taking the tool's output as-is keeps future edits free of whitespace churn.

Some of that output looks odd, and I will leave it alone. In the list tests, the `QTest::newRow(...)` stream chains get broken after the leading string literals, so each row spreads over three lines. That is less readable than before. But reshaping the data rows by hand, or fencing them off from the formatter, is a separate decision from this cleanup. The empty anonymous namespace in that file collapses to a single line. It could arguably be deleted, but removing it is not a formatting change, so I keep it. The include order moves the `../utils/stdout_capture.h` include ahead of `kit_test_rows.h`. The using-declarations for `kit_test::Row`, `document` and `types` get reordered. Neither change should affect meaning, since these are independent declarations and headers that ought to be self-contained. Whether `kit_test_rows.h` really compiles on its own still needs a check after the reorder.

The key thing to verify is that nothing besides whitespace and ordering changes. The `toggledChoice` calls must keep the same argument order: `kValid` before `kInvalid`, and `kShared` before `kNotShared`. Every override body must stay token-for-token identical. The header declarations keep their parameter types and the `tw::kit` namespace. Other files under the formatter's scope may have the same issues, so I will run it over the whole set rather than stop at these.

No new test is needed. The existing list, sheet and filter tests must build and pass with the same expectations, since their data rows keep the same values. The real guard is a format check in the build or CI that runs the formatter in dry-run mode and fails on any difference. That check pins these files to the style from now on.